When a text field or static text has a filter, even one that should change nothing (such as a blur too small to blur), it renders with different pixel coverage than the same text without a filter when antialiasing is off. Glyph edges move by a row or column, so a no-op filter visibly shifts or thickens text. The text should cover exactly the same pixels under a filter as it does plain, as shapes already do under their own rule. This matters because filters on text are common and should not change how the glyphs sit on the pixel grid.

In DisplayRenderer::drawWithEffects, when an object has filters it is drawn into an offscreen layer, and the transform for that layer comes from filterLayerWorld(world, !antialias_). With antialiasing off, that second argument asks for the adjustment that samples shapes at pixel corners on the filter layer. That is right for shapes. Glyphs are not sampled at pixel corners when drawn unfiltered, though, so applying the same adjustment to text moves its edges relative to the plain render. A text placed with a do-nothing filter then differs from the same text placed plainly.

The narrowest fix is to keep the corner-sampling adjustment for everything except text. I can tell text from the character body: a DefineEditText or a DefineText. For those I pass false, so the layer transform is the plain world transform plus the margin translation, and the glyphs keep their own pixel rule. I prefer this to changing filterLayerWorld itself or the glyph drawing path. Shapes under filters depend on the current behaviour, and the glyph path is right as it stands for unfiltered text. Deciding at the call site keeps both rules as they are and only stops mixing them.

For the test I need a text whose edge lands where the two rules disagree. At 20 px the square glyph's edges sit on whole pixels, so both rules would likely agree. At a fontHeight of 410 (20.5 px) the glyph runs from 2 px down to the baseline at 18.4 px, so it should fill rows 2 to 17. I check that row 17 is red and row 18 white in the plain render, to pin down the premise. Then I compare the whole filtered image to the plain one pixel by pixel. The filter is a blur with blurX and blurY at 65536 and one pass, which should blur nothing, so any difference comes from the layer transform alone.

To support this, squareTextMovie takes an optional PlaceObject that defaults to test::place(1, 2). Then the same movie can be built with placeFiltered, and the test raises fontHeight by finding the DefineEditText among the movie's tags. While I'm here, StaticTextIsHitOnItsGlyphsOnly builds its own copy of the square font, and it can call squareFont() instead. I should confirm squareFont() builds the same font as the inline copy (id 9, "Square", the glyph "a") before swapping them.

One edge case is that this only matters when antialias_ is false, since otherwise the argument is already false. Text inside a sprite that carries the filter still goes through the shape path, because the check looks only at the filtered object's own character. That is acceptable for now, but it could come up later.